When libcrypto cannot be loaded, downloads still go ahead. They just skip pointing libcurl at the system's certificate file and directory, so the user gets no clear reason and may see odd certificate behaviour instead. A missing libcrypto should fail a download up front, the same way a missing libcurl does, with a message that says which library failed and why. Then every fetch that does run has its trust store set.

Right now Fetch's constructor asks Crypto() and sets CURLOPT_CAINFO and CURLOPT_CAPATH only when its failure is empty. If libcrypto is missing, the handle is built without them and the transfer goes ahead on whatever libcurl defaults to. Nothing reports the problem, even though any http:// address may redirect to https://. The read service already refuses a fetch when Curl().failure is set. I'll have QtAsyncReadService::AsyncRead check Crypto().failure as well before it creates the driver, and raise FetchFailed::Other with a message naming a library that every download needs. Curl's failure takes precedence when both are set. Once that guard exists, Fetch can take Crypto() as loaded and set both trust-store options without a condition. The comment will say the service made sure of this. I'm choosing this over a per-fetch fallback because a failure the user can see is better than a connection that is quietly unconfigured.

The signature verifier gets the same decoupling. OpenSslSha256 takes its CryptoLibrary as a constructor argument, and VerifyP256 and NewSha256 use Library(). That lets a test inject a missing library. The test should check that a valid signature is rejected and that NewSha256 throws with the loader's reason in its message.